The wave-function window has two problems. First, at its default child-window size, part of its menu bar ("WaveFunction :", "Plot2D", "Plot1D", "STOP", "Animation", "Other") does not fit. Titles are pushed behind an overflow arrow, so users cannot see every command. The titles should all show at that size, in a smaller font if needed, and go back to the window's own font when there is room.

Second, "Animate" only accepts the frames made by "WF vs Time". The frames from "Plot Vs Time" cannot be animated. Animation should use whichever series is complete, and the error should name both series when neither is.

Today Animate1Click asks AnimationFrames() for the count n, then checks that "Phi1_mod" through "Phi{n}_mod" exist in Spectres2D. If one is missing it throws a message that names it and points to "WF vs Time". After that it asks the contour window, through ContourFramePicture, to draw each of those names. "Plot Vs Time" stores its maps as "Phi_mod1", "Phi_mod2", and so on, so a user who only ran the vacuum series always gets the error.

I plan to move name selection into a free function, AnimationFrameNames(n), next to the other wave-packet helpers. It returns the reflected series if every frame is stored. Otherwise it returns the vacuum series if every frame of that is stored. If neither is complete, it throws a message naming the first missing frame of each and both menu commands. Trying the reflected series first means that when both exist, the "WF vs Time" frames win, which keeps current behaviour. A partial series must not be taken: the comment in Animate1Click says a missing frame would repeat the previous picture. So one stray "Phi1_mod" beside a complete vacuum series has to fall through to the vacuum names. After this, Animate1Click just loops over the returned names.

The menu problem comes from QMenuBar. When its width is too small, it hides actions behind an extension QToolButton. I will watch the menu bar's Resize events through the existing eventFilter, and make sure that branch returns before the key handling. On each new width I step the font down from the window's font in 0.5 steps until every action's geometry lies within the bar horizontally. I check horizontally only, because the bar's height adjusts to the font later. The floor is 6 points, or 8 if the font is given in pixels. At full size I set the window's own font back, so a wide window looks unchanged. I remember the last width so repeated resizes at the same width do nothing. Setting the font itself triggers re-layout and possibly more resize events, so that guard matters. I could shorten the titles or allow wrapping instead, but the title texts are pinned by an existing test and are what users know.

In the tests, I want the grey-frame ContourFramePicture stub used by the GIF test in a shared helper. That helper should also record which map names were drawn, so a second test can check exactly which series Animate picked.

The animation test should cover three cases. First, Animate with no series gives one message mentioning both "Phi1_mod" and "Phi_mod1". Second, after "Plot Vs Time" plus a lone allocated "Phi1_mod", it writes a five-frame GIF from "Phi_mod1" through "Phi_mod5". Third, after also running "WF vs Time", it draws "Phi1_mod" through "Phi5_mod".

The menu test should put the window in a QMdiArea sub-window of 335 by 287 and assert that size really took. It should then check that each action's rectangle is non-empty and inside the bar, that no extension tool button is visible, and that the font is at least 6 points. After widening to 700, it should check the titles still fit and the bar's font equals the form's font. The test takes ownership of the window out of the fixture, so I release it before adding it to the area.